On a small screen, for example 768 pixels tall at 150% desktop scale, the main window can still hang past the edge of the usable area after it first appears. This happens when the real window frame is larger than the allowance made for it, or when fonts change the size later. The window should fit inside the available screen area and be centred.

Today centre() measures the frame from geometry() against frameGeometry(). Before the first show that frame is null, so it falls back to kFrameBorder and kTitleBarHeight, then bounds and centres the window in availableGeometry(). The allowance is a guess. If the window manager draws a thicker title bar, the frame's bottom edge ends up below the screen's. Also, StartupSequence calls centre() before applyStyle(), whose fonts size the menu and status bar, so it should move to after the style.

I'll pull the placement arithmetic into a free function, placedInRoom, so it can be tested without a window, and override moveEvent. Once the window is visible, not maximised or full-screen, and the measured frame differs from the one placed for, I record that frame in placedFrame_. I re-place only if frameGeometry() leaves the room. Recording the frame makes it happen once and avoids a move loop. Tests should pin down placedInRoom: shrinking to the room less the frame, the minimum-size floor, and the offset by frame.left() and frame.top().